Several places read the single-row `verzia` settings table with their own hand-written queries: the stored schema version, proxy settings, description flags and the content-version string in outgoing messages. This raw SQL is scattered and slightly inconsistent. Reading these settings should go through one shared, typed access path, so the table's layout is known in a single place.

Today `StoredVersion` runs `SELECT verzia FROM verzia` directly. On success it returns the first row's value. If the query fails or no row comes back, it returns an empty string. The message builder has its own `firstValue` helper running the same query against `cis()` and `cs()`. The connection setup and cumulation grouping also pull proxy and description flags straight from the table. I'm moving all of this onto the shared settings-row module. That means `DatabaseContentVersion` for the version string and `ProgramSettings::read` for the other fields. Then the column names live in one spot.

Schema upgrade is the tricky caller, because it has to cope with a file that may predate the settings table. The shared reader probably throws `SqlError` rather than quietly returning empty. So I wrap the call in `StoredVersion` and map that error back to an empty string, which keeps the old "no version yet" result. A test should check that a database without the table still yields an empty stored version, and that one with it returns the stored string. I still need to check what `DatabaseContentVersion` does when the table exists but has no row.